The logo and passwords parameter classes are still named Logo and Passwords, in logo.h and passwords.h. Other families already use names like ArticleFamily and DepartmentFamily. Rename these two to the family naming so every caller, including the reply fuzz harness, reads consistently.

This harness builds a Logo on the link's context and then a Passwords that shares the logo's record. It starts a password read and feeds reply frames for ReadLogoInfo and WriteLogoInfo. It names the two types only in their constructors; BtnLozinkaReadClick and the read and write calls it starts at random points go through the variables. So once the classes become LogoFamily and PasswordFamily, and the headers become logofamily.h and passwordfamily.h, this file needs only two include paths and two type names changed. Its behaviour does not change: same construction order, same shared record, same feed commands. I keep the variable names logo and passwords because the session accessors logo() and passwords() keep their names too.

I don't keep aliases under the old names. A plain rename across the session, the data-loss guard, the table states and the tests is cleaner, and it leaves no second spelling. The signals writeCompleted, passwordsRead, pictureChanged and pictureLoaded keep their names, so the QSignalSpy and connect targets only need the class qualifier changed. The existing tests should still build and pass unchanged in logic. The fuzz target needs to compile and run against the renamed headers.